Sharing the data folder with the service's group currently takes everything inside it: every folder and every single-name file becomes root's and the group's, whoever made it. A file or folder that belongs to some other account, perhaps moved in by a member, is taken from its owner. The share commands should only take what the group or the service's account made there, plus the data folder itself. Everything else should be left alone and listed with the reason.

Today ShareDataFolderCommands runs find over the whole data folder. It chowns every directory to root and chmods it 700 from the top down, chowns every directory or single-link entry to root and the group, gives files 660, and reopens folders to 2770 from the bottom up. It only spares files with a second name, and lists those. So ownership is the one thing it never checks. I want a selection rule instead. The data folder itself is chowned directly. A folder is taken only if its group is the group or its owner is the user named as the group, which is the service's account. Any other folder is pruned with everything in it. Nothing in such a folder is the group's, and whoever can write it could swap what it holds while the commands run.

The later passes must not descend into folders the first pass skipped. So the closing pass leaves a mark, root:group with mode 2700, and the later finds prune any folder not carrying it. Files are still taken only with a single link. One command lists what is left, each entry with its reason, while the folders are still closed. The header comment needs rewording. The test that made a private History folder must give it the group, and the argv test should pin down the pruning, the owner and group tests, and both listing messages.